After a merge, the contact check recomputes the merged object's face adjacency before counting open edges, even though the merge has just refreshed it. That repeats work the host already did on what may be a large mesh. Callers that know the adjacency is fresh should be able to skip the recompute, while every other caller keeps the current behaviour.

Today FindOpenEdges always calls tsxPolyhComputeFaceAdjacency on the shape before walking its faces, so it is correct whatever state the caller left the object in. In ContactRun::Check it runs on the merge result, and the merge refreshes that result's adjacency as its last change. The second computation is therefore redundant and probably costly on big meshes. I will give FindOpenEdges a trailing bool, defaulting to false, that says the adjacency is already current. When it is true the function skips the compute. Existing callers compile unchanged and keep the safe behaviour. Only Check passes true, with a comment saying why.

I keep the compute inside the function rather than moving it out to every caller. Callers that have not just merged would then have to remember it, and forgetting would give silently stale counts. The risk with this flag is a caller passing true after changing the mesh. I should check that nothing between the merge and Check touches the result. A test should show that open-edge counts after a merge come out the same with the flag true and with it false.